Several unit test suites check things that belong to other components. The resource reader tests assert the exact wording of a whole error message: mangled file name, line number, quoted context, read-location marker and exception title. The time-system and exception suites also hold core-lifecycle and fatal-dialog tests. Each suite should cover only its own unit. The colour tests should also cover the ends of the brightness range.

Today TokenErrorsQuoteFileAndContext loads a CRLF stream with a comment, then reads '{' and 1. It expects '}', catches the exception, and compares the full text, down to "Data_Puzzles_p.txt", "Near line #3", the "[CURRENT READ LOCATION]" marker and the title "ResourceStream::ReadExpectedToken". A second case feeds "Rg ba(1,2,3,4)" to ReadRgba. That ties a reader test to how messages are put together and worded, so a wording change elsewhere would fail a reader test. I could loosen it to substring checks, but that still leaves the reader suite owning formatting. I'd rather drop it. The same goes for CoreTest in the time-system file and DialogTextTest in the exception file. Whether that coverage, such as file-name underscore mangling and CRLF line counting, is kept in another suite still needs a look.

The neighbouring tests stay as they are: BinaryStringLengthsAreBounded with its ConditionLine check, and TextStringLimit. I also need to check whether CatchUlvoException is still used in the reader file. In the time-system file, the core, event, animation and exception headers become unneeded, but FakeCounter and the Win32 time-system header stay. The new brightness test should pin targets 0, 255 and 400 to black or white with alpha kept, and black at 90 to an even grey of 90.